Two worksheet tests, the WorksheetChoices one and the WorksheetScreen hub one, each build the same fixture by hand. It is student 132 missing 十人十色 once and 一石二鳥 twice, each time with the reading right and one wrong idiom. The copies can drift apart. The fixture should be defined once and shared, with the tests asserting exactly what they assert now.

In AStudentsWeakIdiomsComeFromTheHistoryWithTheRangesOff, a loop over three idiom/days-ago pairs builds records::AnsweredQuestion entries for student 132 at level 2. Each entry has readingFirstTry true and wrongJudgements 1, and its time is counted back from worksheet_choices_test::kToday. The entries are then passed to recordAnswersIn. AStudentAtTheHubPrintsHerOwnWeakIdioms repeats the same loop but counts back from school.fakes.clock.now(). Only the reference time differs, so the natural fix is a shared inline helper in the test-support header that takes the "now" as a QDateTime. That header then needs records/MistakeHistory.h and <QDateTime>. A shared constant would not work, because each test has its own clock.

The helper's comment should state the scenario: 十人十色 five days ago, 一石二鳥 three days ago and one day ago. A reader of either test needs that to see why the expected order is 一石二鳥 then 十人十色 and why the count is "選んだ熟語：2 語". The assertions themselves stay the same. They keep pinning the count text, the weakest-first order with shuffle off, and the title 岡田ゆうとさんの苦手な熟語. While I'm in these files I'm wrapping over-long lines and fixing include order and alignment elsewhere. That is formatting only and changes no behaviour.